The tag-reader simulator keeps its own private table of command byte values, separate from the codes the reader client actually sends. The two lists can quietly drift apart, so the simulator could answer to codes the real client never uses, or miss ones it does. The simulator should dispatch on exactly the same command definitions as the reader code, kept in one place.

Right now CommandSet::Execute switches on constants from a command namespace in the simulator's own header: kVersion 0xF0, kMode 0xF4, kInventory 0xC0, kSelect 0xC2 and so on, down to kUsbMode 0xFF. The reader side has its own definitions, under different names for several commands. Nothing ties the two together, so a code changed on one side leaves the simulator testing against an invented protocol. I'll delete the simulator's command namespace and alias qlmkv::command into mkvsim as command, so every case label in the switch keeps its command:: prefix. Copying the values across or adding a static_assert for each pair would leave two lists to maintain.

The reader names differ for six commands, so the labels become kSetMode, kSelectTag, kWritePw, kGetTxPower, kSetTxPower and kSwitchUsbMode. kVersion, kInventory, kRead, kWrite, kLock and kDeviceText keep their names, but I still need to check that the reader header defines each of them and whether its byte values match the old simulator ones. Any difference means the simulator now answers on the reader's value, which is the point of the change. If two reader constants turn out to share a value, the switch won't compile, so that surfaces right away. The status namespace and Response stay in the simulator header. Any other simulator code or test that used the old command names must move to the reader ones. The existing cycle tests, which drive the writer against the simulator, should show that the commands still round-trip.